The drop-down arrow on combo boxes drawn by FlatStyle does not look flat. It is delegated to whatever arrow the proxy or base style draws, so its shape, weight and rendering change with the underlying style and can clash with the flat look. The arrow should be a simple, consistent, smoothly rendered triangle in the combo's button text colour, whatever the platform style is.

At present, drawComplexControl builds a QStyleOption from the combo and sets its rect to the SC_ComboBoxArrow sub-control rect, insetting it by a quarter of its height. It copies ButtonText into both the ButtonText and WindowText palette roles, then calls proxy()->drawPrimitive with PE_IndicatorArrowDown. The appearance therefore depends on how the proxy chain implements that primitive. Some styles may draw chevrons or bitmaps, or ignore the palette, and the palette overrides are a guess at which role the base style reads. Overriding PE_IndicatorArrowDown style-wide would also affect every other widget that uses it, so I would rather draw the arrow directly here.

I take the arrow box as a QRectF and size the triangle from a quarter of the smaller side. That keeps it proportional in wide or tall boxes, where the current code uses only the height. The triangle is centred on the box, with its base at half/2 above the centre and its apex half/2 below. I fill it with the ButtonText brush, no pen and antialiasing on, wrapped in save/restore so the focus-rect drawing that follows is not affected. A test should check that the arrow is centred and uses ButtonText colour, and that a zero-sized arrow rect draws harmlessly.